Loading the entry index is slower and more memory-hungry than it should be. Every record in the English and Greek tables owns its headword as a separate string, so a full load makes one heap allocation per headword, tens of thousands of them per table. The Greek pass also fills a temporary vector of records and then copies them into the table. Loading should avoid a per-headword allocation, and a reload should reuse the memory it already has. Callers that read headwords, such as listing, lookup and printing, must go on getting the same text. A copied index must stay usable after the original is gone.

Today IndexRecord::headword is a Cp1253 value. LoadEnglish assigns custom lines' headwords with assign(TextColumn(...)). ReadShippedGreekLines parses each line into a local IndexRecord and push_backs it into a vector it reserved to kMaxRecords, and LoadGreek later takes that vector. The cost is one string allocation per headword, plus moving the whole Greek batch once more.

My plan is to make headword a Cp1253View and keep the bytes in a per-table HeadwordStore owned by EntryIndex. The store writes text into fixed 256 KiB blocks that never move, so the views stay valid however many headwords are added. Clear resets the fill position but keeps the blocks, so a reload reuses them. A single growing buffer would be simpler, but it would invalidate every earlier view each time it reallocated. That is why the blocks are separate and stay where they are. The store can be moved but not copied.

The edge cases are all about lifetime. The parsers leave the record's headword viewing the decoded line, and that buffer is reused for the next line. So every loader has to call Store right after a successful parse, and I'll say this in the parser's comment. On a bad Greek line the slot is reset to a default IndexRecord, so it doesn't keep a dangling view. Moving an EntryIndex keeps the blocks where they are, so the views stay valid. A default copy, though, would leave the new records pointing into the old index's blocks. So the copy constructor and copy assignment have to rebuild the stores and re-point every record's view at the copy's own bytes. Headwords can be empty, as in slot 0, and Store must cope with that. It must also cope with a text longer than the space left in the current block, or longer than a whole block.

Greek parsing now writes straight into index.greek slots 1..count, and ShippedGreekLines reports only a count. That is safe only because the English pass doesn't touch the Greek table or greekHeadwords; I need to confirm that. Call sites that relied on a Cp1253 value need explicit Cp1253(...) conversions: appending " *", print cells, list items, and GreekOf in the tests.

Tests should pin down a few things. Headwords read back the same after a load and after a reload. An EntryIndex copy still reads correctly after the original is destroyed or reloaded. Both a stop at a bad Greek line and a load that spills past one block leave correct counts and text.